The encrypt tests check the stored file formats (RTV0 blocks and FileHeader files) against an independent codec built on OpenSSL, liblzma and 7zz. But the field-by-field readers those tests use sit in a separate, test-local decoder. Meanwhile the shared test-support peer offers only whole-file encode and decode on hex key texts. I want one shared independent codec that every test can use. It should handle raw keys of 16, 24 or 32 bytes and expose the header fields. It should also write files "from another client", so that faults the client's own encoder and decoder share cannot hide.

The shared peer header today declares whole-file helpers only: PeerFileHeader, Peer7z and PeerDecode, plus related ones, the keyed ones taking a key text of 64 hex digits whose pairs are read low digit first. The encrypt tests also want to look inside a file: the version, plain size, data size, stored and actual MD5, the RTV0 flags and fill, SHA-1, hint and reserved bytes. They get that from a separate peerdecoder.h that lives beside them. Having two independent peers invites drift, and it keeps the field readers out of reach of other tests.

I'll declare the field-level API in the shared header under a peer namespace. It takes raw keys, so 16- and 24-byte keys work as well as 32-byte ones. KeyFromText gives the 32 key bytes from a text. AesEcb, Md5 and Sha1 are small primitives that tests can compare against. ReadFileHeader and ReadRtv0 return structs with an ok flag, an error string and every field. For RTV0 I keep bytes 6-7 and 41-63 as a reserved string so a test can assert on them. I'm also adding writers for both formats that zero-fill the payload to whole blocks and encipher it. For RTV0 the caller passes packed, plainSize and sha1, so a test can write odd combinations. The header needs cstdint for the field types. I'll also reword the top comment to say why the peer exists: a fault shared by the client's encoder and decoder, such as key digit order, table endianness or header offsets, shows up against it.

The PeerDecode comment should say that it also returns false when a FileHeader's MD5 does not match. I still need to check that the implementation really does that check. The implementations of the new declarations go into the matching source file. The tests then switch their include from peerdecoder.h to support/peercodec.h. The old test-local decoder should probably be deleted once nothing includes it.

In the ZAesFile tests, the separate shorter-key test can fold into the format test, which loops over 32-, 16- and 24-byte keys. For each key and size, that test should pin the file length to 47 plus the rounded data, the version, sizes and MD5. It should check that the cipher text equals ECB of the zero-filled input and that DecryptFile reports kDecryptedFileHeader.